The tracker has to read FITS files differently from the main reader. It ignores the xpixelsz and PLTSCALE keywords. It reads a two-HDU file from the extension whatever the primary HDU's type. It treats an unusable DATE-OBS as the 2000-01-01 "unusable date" rather than "no time known". Today the FITS loader only follows the main reader's rules, so tracker results can differ.

Right now the header declares LoadFITS only with the default header table or with a header-card table and count passed separately, and ParseFitsDate always maps an unrepresentable time to UnknownObservationTime(). The reader options already carry the card table, error reporting, the SBIG date rule and TIFF error handling. So the natural fix is a LoadFITS overload that takes const ReaderOptions& and reads the cards from it. Adding more loose bool parameters would not scale. ParseFitsDate gets an overload with an `unusable` return value. The old one forwards UnknownObservationTime(), so existing callers keep their behaviour.

The options gain fitsScaleKeywords, fitsHduTypeDecides and unusableDateObsIsUnknown. All default to true, which keeps the main reader as it is, and the tracker's MakeOptions sets them false. FitsKeywords holds the options so the keyword checks can consult them. The SBIG reader should pick up the same DATE-OBS rule. LoadWithReaders switches to the new overload. Tests should cover a bad DATE-OBS under both settings, PLTSCALE being ignored, and a two-image-HDU file.